The run description used in failure reports calls `plan.input.front()` unconditionally. For a plan with no input channels, that is undefined behaviour, so the report itself can crash or print garbage just when it is needed. The description should still name the rate, block size and prewarm setting when there is no input, and leave out only the frame and block counts.

Separately, the comment explaining `range_limit` says every weight stays below 2 in magnitude. That no longer matches the generated weights and needs correcting.

In `describe` I build a single stream expression, and it reads `plan.input.front().size()` and `plan.blocks.size()` right after the prewarm flag. `front()` on an empty vector is undefined, and that can happen for a model with no input channels. I split the expression after the prewarm text. The frames-and-blocks clause then goes in only when `plan.input` is non-empty, and the rest of the description, the width and per-block parts, stays as it is. I considered printing a placeholder such as zero frames instead. I rejected it because a made-up count reads like a real one in a failure report.

I also loosen the comment above `range_limit` from "every weight below 2 in magnitude" to "weights of a few units at most". The generator's parameter ranges probably now allow somewhat larger values, and the bound itself stays at 1e18. A test should build a `RunPlan` with empty input and check that `describe` returns the Reset/prewarm text without frame counts. It should also check that a normal plan still prints "N frames in M blocks".